Asking for the drive list to refresh while a refresh is already running starts a second rebuild next to the first. Both work on the same list at once. This can happen from a refresh request, from choosing a scan mode, or from going back from the partition-table list. Refreshes should never overlap: a request that comes in during a rebuild should run once, after the current rebuild finishes.

Today `choose`, `refreshDrivesList` and `ptListBackClicked` each spawn a detached thread that runs `runSheetForDrivesLoading`. Nothing records that one is running, so a second request (for example a refresh arriving while the first load is still underway) starts a second worker. Both clear and repopulate the same table and sheet. I want one place that starts the worker and tracks it. That place increments an atomic counter (`loadersRunning_`) before spawning the thread. When the work ends, it posts back to the main thread through `delegate_.performOnMainThread`, which decrements the counter and runs any refresh that was deferred. The header can expose `loadingDrives()` so other code, such as a screenshot driver, can wait on it.

I chose deferring over rejecting because a refresh asked for mid-load may reflect a real change in the drives, so it should still happen. Several requests during one load collapse into a single `refreshPending_` flag. That flag is only touched on the main thread, so it can stay a plain bool. The counter is read from `loadingDrives()`, so I make it atomic. `choose` and `ptListBackClicked` still start unconditionally; only `refreshDrivesList` is guarded. A test should fire two refreshes back to back and check that exactly one follow-up load runs after the first, and that `loadingDrives()` becomes false afterwards.